The stage document's public setCell, setRecord and setEntityCount let any caller change cells and entities without going through the undo history. That makes it easy to bypass undo by accident. Those edits should stay reachable for tests that build a stage, but not for ordinary code.

Right now the stage exposes setCell, setRecord and setEntityCount publicly, under the heading for edits outside the history. They mark the stage unsaved but leave no undo step. The window and the tools already edit through history steps, which are friend classes like PaintStrokeCommand. Only the tests and the benchmark call these setters directly, to arrange a stage before they exercise it. Leaving them public invites production code to skip the history. Making them private would break every test that seeds cells or entity records. So I'm moving them to private and adding a small friend struct, UnrecordedEdits, in its own header, whose static setCell, setRecord and setEntityCount forward to the stage. Using it from a test then reads as a deliberate unrecorded edit. setMapSize stays public and is untouched.

Every call site in the tests and the benchmark needs to switch to vorn::UnrecordedEdits and include unrecordededits.h. That covers the zoom rendering test, palette painting, saving, entity markers, the map properties tests, and the single-cell benchmark. The calls are the same apart from how they are reached, so the existing assertions should keep holding. These include save output, the unsaved-edit checks around the properties dialog, marker positions and redraws. I should still look for any other caller, probably in the tools, that has to go through a step instead.